When the main thread waits for an event while it keeps serving its queue, setting that event from another thread does not wake it. The main thread only notices the event at the end of its current wait slice, so it responds late. A set event should end such a wait at once.

Today TEvent holds its state behind FLock and FCond. A thread blocked in WaitFor wakes on the condition variable, but the main thread cannot block there, because it has to keep processing its queue. WaitServing polls the event with WaitFor(0) and then sleeps on the main-thread queue with WaitForMainThreadWork(5). A SetEvent from another thread only signals FCond, which nobody on the main thread is waiting on, so the main thread sees the event only when the slice runs out. I could have SetEvent always call NotifyMainThread, but then every event in the process would wake the main thread for no reason. The other-thread test even expects an event that nobody on the main thread waits for to leave the wait asleep.

So I want a count, FMainThreadWaiters, guarded by FLock. AddMainThreadWaiter and RemoveMainThreadWaiter change it, and SetEvent notifies the main thread only when the count is above zero. The calls must come in pairs, and the event has to outlive the wait. In WaitServing, an RAII registration made on the main thread handles that pairing. The mark-based wait closes the gap between looking at the event and sleeping. The test should show that a SetEvent arriving after the mark ends the wait at once.